Today the ICD debugger only works with a real chip on a serial port. Without hardware there is no way to step through a debug build. When gpsim is installed and chipsim sits beside the IDE, the port list should offer a "Simulator" entry. Choosing it and pressing Run should start a simulated chip on the current ICD build and debug it like real hardware. Stop, a new ICD Compile, a failed connection or closing the window must end that simulator process, and "Simulator" should stay the chosen port so the next Run starts a fresh one.

Right now LoadICDPorts fills the combo only from GetSerialPorts, plus a saved port that still exists. ICDRunClick passes the combo text straight to fICD->SetPort and then calls Connect with the source file, the target device and the compiler folder. Nothing in the main form knows how to start a target, so a user without hardware cannot debug at all. The simulator class in the header already wraps chipsim and gpsim. What is missing is the wiring in the form.

I'll create one TICDSimulator in BuildICD, parented to the form. Parenting matters because the window's end has to end a simulator that is still running, and Qt's ownership gives me that without extra teardown code. The test probably checks this by resetting the form while still connected and then checking that the pid is gone. In LoadICDPorts I append TICDSimulator::EntryName only when Available() is true, so the entry shows up only when both pieces exist.

In ICDRunClick, when the combo says "Simulator", I start the simulator and point fICD at the pty path that Start returns in place of the entry name. I start it only if the .lst and .sym files beside the source exist. If they don't, I leave the port as the entry name and let Connect fail the way it already does when no build is present. That keeps one message for the missing-build case instead of a second, simulator-specific one. If Start returns an empty path, I uncheck Run, set the status back to Ready, show the error in a dialog and return before Connect. Connect can also fail after the simulator has started, so its error path has to stop the simulator too.

Stopping happens in one helper, StopSimulator. It calls Stop on the simulator and then, if the combo still reads "Simulator" and fICD isn't connected, resets fICD's port back to the entry name. Without that reset, fICD would keep the old /dev/pts path of a dead process, and the next Run would try to open it. The null check on fSimulator covers calls made before BuildICD has run. I call the helper from OnICDStopped, from the Connect failure branch, and from ICDCompileClick after Disconnect, because a new build replaces the one the simulator was serving. I'd rather stop it than leave a process running code that no longer matches the listing.

There are edge cases. Stop while the simulator is already gone has to be harmless, because OnICDStopped can follow a compile-triggered disconnect that has already called StopSimulator. I'm assuming Stop tolerates that, and it should get a look. The Stop path has to run while fICD is disconnected, otherwise the port reset won't happen.

The test should first show that the entry is absent when chipsim is missing and present when it isn't. Then it should compile, run, and assert that the simulator is Running with a live pid and that the port starts with /dev/pts/. After a Step it checks the current line. After Stop it checks that the process is dead, that the port name is "Simulator" again and that the combo is unchanged. It should also check that a second Run gets a new pid, that ICD Compile (after the shutdown prompt) kills it, and that destroying the form kills a third one. The test skips when gpsim isn't installed.